The graphics context can only draw solid lines, and images can only be blended at full strength. Some widgets need dotted frames, for example focus rectangles or separators. They also need to draw a bitmap partly faded, for example a disabled or fading image. Callers should be able to choose a dotted line style for lines in the frame colour, and to pass a constant alpha when blending an image. The results should match what GDI gives for a dotted pen and for AlphaBlend with a constant alpha. Existing callers should keep their current results unchanged.

Today the context class keeps a pen colour, a fill colour and a font colour. lineTo draws a one-pixel solid line from the current point, with the end point left out. drawImage blends the box-sized block at source onto box at the image's own opacity. To support dotted lines I add a line-style member to the context, defaulting to solid. I add a setter that takes an int32_t and clamps it: only kLineDotted counts as dotted, and any other value draws solid. I also add a getter that returns the stored CLineStyle. lineTo then passes the style down to drawing::drawLine, which now takes a CLineStyle. On Windows this becomes a PS_DOT or PS_SOLID pen, and the pen cache has to compare the style as well as the colour. Otherwise a cached solid pen would be reused for a dotted line.

For fading, drawImage gets an alpha parameter that defaults to 255. Every existing call then keeps the current look without being touched, and the value flows into blendImage's constant-alpha field. The same code path also needs the Windows 98 workaround for AlphaBlend with a nonzero source offset. That workaround copies the block into its own bitmap first.

The tests should pin down several behaviours. A dotted line draws three pixels and skips three, counted along its longer axis from each line's own start, so consecutive lineTo calls restart the pattern. This must hold in both directions, for vertical lines, and for a diagonal. Setting the style back to solid should draw a plain run again. For alpha, each premultiplied channel, alpha included, is scaled by alpha/255 and rounded before the source-over blend. Alpha 0 must leave the background alone, and 255 must match the old result. The tests should check intermediate alphas over several backgrounds.